When a file channel rotates while the previous rotated file is still being gzipped, the thread that crossed the size limit blocks until compression finishes. Logging callers should not stall on gzip. The active file should keep growing past the limit while compression is in progress, but only up to twice the configured limit, so a slow disk cannot make it grow without bound. At that point rotation should wait as it does today. The kept files must still hold the newest lines, whole, in order and without gaps. Tests need a way to control when compression runs.

Today `FileChannel::write` rotates when three things hold: a nonzero `max_file_bytes`, `bytes_written_ + len` exceeding it, and `rotationDueLocked(now)`. Compression of the previous file runs in the background behind `compress_mutex_` and `compress_pending_`, and `waitForCompressionLocked` blocks until that flag clears. As I read it, a rotation that starts while the last file is still being compressed ends up waiting there, probably somewhere inside `rotateLocked`. The cost falls on whichever caller happens to cross the limit, and that caller can stall for the whole gzip run.

I don't want to take the waiting out altogether, because then a disk slower than the log rate would let the active file grow forever. So I'm adding a small `compressionBusyLocked` that calls `forgetWorkerAfterFork_`, which keeps a forked child from trusting its parent's worker state, then reads `compress_pending_` under the mutex. Rotation is put off only when compression is busy and the file after this line would stay within twice the limit, that is `bytes_written_ + len - limit <= limit`. The subtraction cannot underflow, because it is only evaluated after `bytes_written_ + len > limit`. Once the file would pass twice the limit, the normal rotate path runs and waits for compression as before. A zero limit still never rotates. A single line bigger than twice the limit on its own fails the second-limit check and rotates as it does now. Without compression the flag is probably never set, so plain channels keep rotating on every crossing.

To test this deterministically I need to control when gzip runs. The constructor will take an optional `IFileCompressor`, defaulting to `GzipFileCompressor` when null, and it is used only when `options_.compress` is set. The test uses a gated compressor that counts entries, blocks on a condition variable until the test releases it, and then delegates to real gzip. Every wait in it has a timeout, so a regression fails the test instead of hanging it.

The new test uses a limit of 100 and 49-byte lines, 50 bytes with the newline. Lines 0 and 1 fill the file and line 2 rotates it. File 1 then sits at the gate. A thread writes lines 3 through 5, bringing the active file to exactly 200 bytes, and it must finish without the gate opening. The active file must hold lines 2 to 5, and no `.2.log` may exist yet. Line 6 would pass 200, so it is written from a second thread, which blocks until I release the gate. Afterwards the active file holds only line 6, `.1.log.gz` holds the grown file, `.2.log.gz` holds lines 0 and 1, and there is no uncompressed `.1.log` and no `.3.log.gz`. If the first writer did block, I release the gate before the assertion fails so the thread can be joined.

Two existing tests assumed one line per rotated file and now race with background compression. In `KeepsTheNewestRotatedFilesInOrder` I drop the fixed `kept` count. Instead I collect the kept files oldest first and require that each is at most 20 bytes, which is two lines. The active file must be either the last line or the last two lines. The plain case must still show exactly one line per file. The concatenation must be a suffix of everything written, which shows the lines are whole, in order and gap-free.

In `ForkedChildKeepsRotating` the child accepts either the fully rotated layout or the put-off one, where `.1.log.gz` is the parent's line, no `.2.log.gz` exists, and the active file holds both child lines. I still need to check the rest of the callers of the constructor and rotation path for assumptions of one line per file.